The gadget-side tool that sits on a hidg device only understands output reports today. When the gadget's function has no OUT endpoint, the host's feature reports arrive on the same device node, get treated as short output reports, and are passed to the unit wrongly. Feature reports should be recognised by their length, handed to the emulated unit as feature reports, and recorded, one report per line in decimal, in a file named after the command log with ".features" appended. Tests can then check exactly what the host sent.

Right now the loop reads up to 64 bytes from the hidg fd. Any positive read is taken as an output report: report id 0 goes in front, up to ReportBytes (8) bytes are copied after it, and the result goes down the output path. A feature report from the host is 5 bytes in the report descriptor. When the function has no OUT endpoint, the gadget delivers it through the same read, so today it probably arrives as a zero-padded 8-byte output report, and the unit never sees it as a feature.

Length is the only thing that tells the two apart on this fd, so I check for n == FeatureBytes before the existing n > 0 branch. Output reads keep their current handling. I add a FeatureBytes constant next to ReportBytes so the 5 has a name and a comment tying it to the descriptor. For a feature I build a 6-byte buffer with id 0 in front, just as the output path does, and pass it to unit.hostFeature with unit.generation(). Then I write the five bytes in decimal, space-separated, one line per report, and flush so a test polling the file sees it at once. I can't use the content to tell them apart because both kinds carry arbitrary bytes. So this relies on no output read ever being exactly 5 bytes long, and I should confirm that.

The features file opens in append mode next to the log. Its name is the log path plus ".features", matching the ".quiet" convention. If either open fails, the error message names whichever file failed, and the file is closed at exit. A test should send a feature report from the host and check both that the unit acted on it and that the exact decimal line appears. It should also check that an 8-byte output report still lands in the command log.